Callers of the serial layer cannot tell failures apart in a portable way. Each backend reports only the platform's raw code and a text. A lost device is flagged in some ad hoc way, and the in-process bench device is no exception. A program that wants to react differently to "device unplugged", "no such port", "busy" or "unsupported setting" has to know errno or GetLastError values per backend. Every device-layer failure should carry a kind that is the same on every platform and backend. The bench port should report the kinds a real terminal would give for the same errno values, so tests that use it behave like real hardware.

In the bench backend today, ErrorStatus builds a status from the errno value and its trimmed strerror text. A separate LostStatus takes ErrorStatus(EIO) and sets a Lost flag. The event wait returns that when the device has been removed from the port. Nothing else in the status says what sort of failure happened. The shared status type is gaining a kind field, with values like ekDeviceLost, ekNotFound, ekBusy and ekUnsupported. Each backend should map its codes onto those kinds in one place. That makes the Lost flag redundant: "lost" becomes just the ekDeviceLost kind.

So ErrorStatus becomes the bench's one mapping. EIO, an unplug while open, maps to ekDeviceLost. ENOENT maps to ekNotFound and EBUSY to ekBusy. EINVAL, used for a frame no line carries, and EDEADLK, used for an unlimited wait in virtual time for something that can never come, both map to ekUnsupported. Anything else is ekOther. With that, LostStatus goes away and the event wait returns ErrorStatus(EIO) directly. I deliberately keep the same errno values the termios backend uses, so its mapping and the bench's agree on the overlapping codes: EIO, ENOENT, EBUSY and EINVAL. The bench is meant to stand in for a terminal, and a test written against it should see the same kinds. Any caller that still reads a Lost flag needs a look, because the flag probably disappears from the status type.

While I'm here, FinishRead duplicates the read-deadline arithmetic that the termios backend also carries. That arithmetic is the total time-out from the multiplier and constant, plus an interval gap that runs only once a byte has arrived. I'd rather both backends share one helper. ReadDeadline(FTimeouts, ov) returns a deadline with a Limited flag and an At time, and Passed(now) says whether it has gone by. The loop then ends the read once the deadline has passed. When the deadline is limited, it feeds deadline.At into the next-wake computation alongside pending transmit ends and device output. The unlimited case still reaches the existing virtual-time check for a wait that can never end.

Tests should pin a few things down. Unplugging the bench device during an event wait must yield EIO with kind ekDeviceLost. EBUSY and ENOENT from opening must carry ekBusy and ekNotFound. An unsupported frame and an unlimited virtual wait must report ekUnsupported. Read timing must be unchanged: a total-only deadline, an interval that starts only after the first byte, the minimum of the two when both are set, and no deadline at all when neither is.